Reading a zip member as a stream can miss damage. A member that is read to its end is never checked against its stored checksum, so corrupted data, or a member that would inflate past the size its archive gives, can be taken as good. Readers can also stop early or late because the stream does not report its end correctly. Once a member is fully read, finishing it should report any damage found.

Today ZipMember opens itself buffered and read-only, and it calls unzCloseCurrentFile only in its destructor, where the return value is thrown away. That close is where minizip reports UNZ_CRCERROR. Because minizip stops at the size the archive declares, a member that is damaged or would inflate further can go unnoticed, and finish() never learns of it. I will close the member in finish() and mark it damaged_ on a CRC error, so the existing damaged path reports it. A closed_ flag keeps the destructor from closing a second time, and the destructor still closes members that were never finished. I will gather ended_, tooLarge_ and damaged_ into stopped(), which readData also uses.

The device is sequential, so QIODevice's default atEnd() is true as soon as its buffer is empty, which is wrong here. I will override atEnd() to mean stopped and nothing left in the buffer. I will also open the device unbuffered so its reads go straight to readData. Tests should cover a member with a wrong stored CRC, which should fail in finish(), and a clean member, which should read fully and finish without error.